The sources are not uniformly formatted. Several files run past the line length used elsewhere, put if/else branches and small struct bodies on single lines, and align macro line continuations inconsistently. In the sub-object wrapper header, the SG_SUBOBJECT_CLASS macro pads its backslashes out further than its longest line needs, and two blank lines follow it. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now SG_SUBOBJECT_CLASS puts its trailing backslashes at a fixed column well to the right of its longest line, the constructor that forwards to CSgInterface. The facade macro SG_FACADE_CLASS uses a different column again. Elsewhere, CSgInterface::AttachUnknown, the two CreateInstance overloads, the SlotObject constructor and ArgText have lines that are too long. The m_gitPointer branches in Attach and operator= put if and else on one line each, and the kind:: value structs are one-liners. None of this is wrong, but it is not what the formatter produces, and running the formatter on any of these files would bring in unrelated churn.

I will run the formatter over the affected files and not fix them by hand. That way macro escapes end up aligned just past each macro's longest line, so SG_SUBOBJECT_CLASS gets narrower and SG_FACADE_CLASS gets wider. Long signatures wrap at parameter boundaries, and the extra blank line after the macro collapses to one.

The risky spots are the macros. Every continuation line, including the blank separator lines inside the body, must still end in a backslash. The final "public:" must stay the macro's last line with no backslash, or the macro would swallow the following class. The VT_R8 comment on kind::VDouble moves to the closing brace, which is acceptable. To check the result, I want a full build with no new warnings, the existing tests passing unchanged, and a second formatter run that produces no further changes.